The XData tests carry two helpers that walk a resbuf chain and feed each group to something: one to an XDataBuilder, one to a GroupPacker. They are nearly line-for-line copies, and they have already drifted apart. The packer's copy handles 64-bit integers and entity names. The builder's copy sends both to its invalid path. Any fix or new value kind has to be made twice, and forgetting one copy quietly weakens a comparison test. I want a single way to feed a chain to either target. The only intended difference is that extended data has no entity names.

Today builderOf and packerOf share the same loop. Each walks rb->rbnext, takes the group code from restype, and switches on cadhost::valueKindOf(code) to call text, real, point, integer or binary. They differ in two places. builderOf has no Int64 case, so a 64-bit group goes to its default and b.invalid(). packerOf has an Int64 case that passes resval.mnInt64. It also has a Name case that turns rlname into an AcDbObjectId through acdbGetObjectId and calls id. Its default does nothing. The two tests that use them, BuilderGivesWhatSetXDataGives and XrecordGroupsGiveWhatAChainGives, compare our result with what setXData or setFromRbChain produce. So any gap in the feeding code shows up as a test that checks less than it seems to.

The cause is plain copy-paste. The fix is one function template over the target type, fed<Groups>, that holds the shared switch once. The only part that differs is the entity-name case. A GroupPacker can take an id; an XDataBuilder has no such call, and extended data cannot hold entity names anyway. I handle that with `if constexpr (std::is_same_v<Groups, cadhost::GroupPacker>)` in the default branch, which needs <type_traits>. The false branch is never instantiated, so the builder version compiles even though XDataBuilder lacks id.

The code suggests other routes. I could keep both helpers and just add the missing Int64 case to builderOf. That fixes today's drift but keeps the two copies that caused it. I could give both classes a common base or a shared visitor interface, but that changes production types to suit a test helper. Passing a lambda for the name case is possible, but every caller would then have to repeat the acdbGetObjectId step. A compile-time branch keyed on the type keeps this local to the test file.

Edge cases come from routing through the default branch. In the shared version the packer's default is no longer "skip". Every kind not listed is now read as an entity name. That is only correct if Name is the only other kind valueKindOf can return for a chain we build, or if any other kind never shows up in these test chains. I need to look at the ValueKind enumerators to confirm this. If there is a separate invalid or unknown kind, it deserves its own case. The builder's behaviour also changes: Int64 groups now reach XDataBuilder::integer with an int64 value instead of invalid(). I still need to check that an overload taking that width exists, and that it doesn't silently narrow to an existing 32-bit or 16-bit overload. Calling it must also match what setXData does with the same group, because that comparison is exactly what the test asserts.

Beyond this function, the two call sites become fed<cadhost::XDataBuilder>(chain.get()) and fed<cadhost::GroupPacker>(chain.get()). Nothing else in the file should depend on the old names, but a quick search is worth doing. Both targets must be default-constructible and returnable by value, as the old helpers already required. The comment above the template should say it serves either target.

For tests, the existing comparisons should keep passing with the shared feeder. The builder comparison should have a case with a 64-bit group, if setXData accepts one, so the builder's new Int64 path is checked against the reference instead of the invalid path. The xrecord comparison should keep a case containing an entity-name group, to show the id branch is still taken for the packer. If the builder chains include a name group, the test should confirm the builder still reports it as invalid, the same way setXData rejects it.